When another program rewrites a file in place while it is open, reads of its line ranges return fragments of the new text under the old line numbers. Only a shorter file is caught now. Any rewrite of the open file should be reported, telling the user to open it again.

The mapped file keeps a stamp from when it was mapped. Today the only fault a reader sees besides the poisoned-lock texts is truncated_text, and only when a read runs past the end. A rewrite at the same size, or one that empties the file and writes more text, leaves every offset in the line index readable, so read_bounded_lines returns wrong lines with no error. I want a cheap check that reads the file's status through its descriptor and compares the result to the stored stamp. I use the descriptor and not the path because renaming a file over the path, unlinking it or changing its mode leaves the mapped version whole. When the check fails, I report truncated_text if the size shrank and a new changed_text otherwise. A failed fstat also counts as changed.

Line reads and the new version-bound search have to call this check, and their comments need updating. Tests should cover each case: an untouched file, a same-size rewrite, a file emptied and then made longer, shorter or rewritten with the same bytes, an append and a new time alone. They should also confirm that a rename over the path, an unlink or a chmod still passes and leaves the bytes readable. Files are probably aged first so the new time registers. Line reads over a rewritten file should return no lines, whether the index is complete or covers only the head.